The entity inspector and the parameter panel are now built as list panes above detail panes. The file that installs callbacks still points at the old single-struct panel layout, though. The entity detail header's layout callback is bound to a widget that no longer exists, and the editing callbacks are never connected. These include number fields, parameter values, transform block, entity rows, export options, the entity details layout hook and the parameter reset button. Wire all of this up so the rebuilt panels respond to edits, lay out their details, and reset parameters.

Right now install_layout_callbacks sets a layout callback on app.entity_panel.detail_header, forwarding to lay_out_entity_detail_header. That struct, ListPanelWidgets, is being dropped in favour of app.lists.entities / app.lists.parameters. The side panels are now filled by build_list_panels, so this binding has to go. Its replacement is the entity details layout: interface_construction.h now declares lay_out_entity_details(Application&), which places the inspector's detail widgets around the filled texts. Nothing calls it yet, and the parameter panel's reset_button has no on_click.

I'll add a small wire_editing step to the anonymous namespace and call it at the end of install_action_callbacks, after install_inspection_callbacks. It calls wire_edit_callbacks from app/actions/edit_callbacks.h. It then stores a free-function adapter in app.lists.callbacks.entity_details_layout and sets reset_button.on_click to an adapter that calls reset_parameter_values from app/commands/parameter_reset.h. Both adapters take no Application argument and reach it through g_app, guarded against null. This matches the other plain-function callbacks in the file. The layout adapter ignores width and height because lay_out_entity_details reads the sizes it needs from app. The click handler returns true in all cases, including when g_app is null, which I take to mean the click counts as handled. I also include application.h a second time, which is redundant but harmless given its include guard.

Tests should check three things. Clicking the parameter reset button calls reset_parameter_values. The entity details layout callback is non-null after install_action_callbacks and lays out the title and property lines. Edit fields still reach their handlers. lay_out_entity_detail_header now uses app.lists.entities.title, and I probably need to check whether anything still calls it.